Every read on a shared lgr table takes the reader slot and rereads the file header, even when no other station has changed anything since the last access. That makes plain lookups and next/previous scans slower than they need to be. Such reads should run on the cached pages without the slot when the file is unchanged. If another station commits while one of them runs, the read must start over cleanly under the slot. It must give the same record, position and flags a normal locked read would, and the caller must never see a retry.

The record reads here change the table descriptor as they go. `ReadFound` releases a held record, clears `kWatchImageValid` and `kMemosNotLoaded`, zeroes `current_record` and copies the stored bytes into `t.record`. `LgrLocateAndRead` overwrites `t.position_item` one or more times and rewrites `t.set_mode`. When it meets an index entry whose record is gone, it sets `kModeKeyAfter` and searches again. Both paths end by calling `LgrClearNextReadFlags`. None of this matters while every access holds the reader slot, because nothing can pull the state out from under a read halfway through.

The engine is going to let these reads skip the slot when the shared header still matches the bytes last seen. Before a page has to come from disk, the engine takes the slot and looks at the header again. If another station committed in between, the fetch fails with `kErrReadAgain`, and the driver runs the operation a second time under the slot. That retry only gives the right answer if the first attempt left the table as it found it. Otherwise the second run starts from a half-moved position, a partly overwritten record buffer, a changed set mode, or next-read flags that are already cleared. So this file has to make its reads restartable.

I could snapshot the whole descriptor up front, buffers included. But that costs a record copy on every read, and most reads never retry. I could also try to fetch every page before touching any state, but the search loop that skips gone entries interleaves searching and mutation, so that does not fit. Instead I plan a small undo object, `LgrReadUndo`, built at the start of `ReadDirect` and `LgrLocateAndRead`. It records the scalar state when it is built. `SaveBuffers` copies the record buffer lazily, just before `ReadFound` overwrites it. `MovePosition` replaces direct assignments to `position_item`, and it keeps the original item alive so it can be put back. `Finish(err)` restores everything when `err` is `kErrReadAgain` and passes any other result through. To let every early return funnel through `Finish`, I move the body into an unnamed-namespace `LocateAndReadOnce` and have the public function wrap it.

Some edge cases need care. The skip loop can move the position several times, so `MovePosition` must remember only the first original item. `kErrReadAgain` can come from `Search`, from `ReadFound`, or from `AfterRead` when memo pages are loaded. On that code neither path may call `LgrClearNextReadFlags`, because the retry still needs those flags; both paths return early for it. The `ErrRecordIsAlreadyHeld` early return in `ReadDirect` stays as it is. `ReadFound` changes flags and `current_record` before `SaveBuffers`, so the undo's first snapshot has to cover them. `LgrReleaseHeld` runs before any possible retry; HOLD reads never go unlocked, but I still need to check whether releasing a previously held record and then restarting is harmless.

Outside this file, the driver decides which operation codes may read unlocked and reruns them when they fail with `kErrReadAgain`. The engine header defines that constant, and the refresh layer holds the header comparison and the lock-before-fetch logic. Other read paths in this file, such as `LgrSkip`, are probably not among the unlocked operations, but that list needs a look so that it stays consistent with what is made restartable here.

A test should force a commit from a second station between the unlocked start of a read and its first disk fetch. It should check that the caller gets the same record, position item, set mode and flags as the same read run under the slot. It should cover a key search that steps past a gone entry before the retry, and a next read whose next-read flags must survive the first attempt. It should also confirm that `kErrReadAgain` never reaches the caller.